Two test files each carry their own copy of a small question record and a helper that turns a list of them into a QuestionTable. The copies have already drifted: one has a per-question time limit and the other does not. The tests should share one definition so they stay consistent.

Each test file defines a Question struct in its anonymous namespace and a tableOf function. The struct holds a title, six options, an answer and a mark defaulting to 10. The function numbers each row by RecordCount() + 1 and appends it. The PDF reader test hard-codes TimeLimit to 15. The learning-platform test adds a timeLimit field, also defaulting to 15, and copies it through. Any further test that needs a paper would add a third copy, and a fix made to one copy would not reach the others.

I'll move one definition into a shared QuestionList.h that both files include. It should be the richer one, with timeLimit defaulting to 15. That way the PDF test, which never sets a time limit, keeps getting 15 as it does now. The header needs its own includes for QString, std::array, std::vector, std::unique_ptr and QuestionTable, so it does not depend on what each including file pulls in first. The build setup probably needs a look so the header is found. Nothing in the tests' expectations should change. The existing test cases, including the 250-question paper and the XML/GIFT special characters, must still pass unchanged. That confirms the rows built are the same as before.